Switching the sheet's unit leaves the preview stale. The label is not redrawn in the new unit, and a double click still finds items at their old places. The preview should always show the current fields and rows, whatever changed them, so that what is clicked matches what is drawn.

Today the main window drives the canvas by hand. An onPaint lambda forwards to Canvas1_Paint, and the released signal goes to Canvas1_MouseUp. Canvas1()->update() is called in applyTemplate, in the editor's itemChanged handler, and from four model signals. Any path that forgets to call it leaves the picture stale, and the unit popup is such a path. The item bounds used for hit-testing (previewItemBounds) come from the last paint, so clicks lag as well. I could add one more update() for the unit change, but that keeps the same whack-a-mole. Instead I let the canvas follow the label's fields and rows itself, hooked up in one place from connectHandlers. The scattered update calls, the paint hook and the PreviewCanvas include in this file then go. applyTemplate and the editor still set dirty.

The tests now read the bounds from Canvas1()->itemBounds(). A new test draws a red box at 200 % and switches PopupUnits to index 1. Pixel 57,28 must then be red and 144,72 must be grey. A double click at the old spot must emit no itemActivated, and one at the new spot must emit it once, for row 0. The template, editor, Cancel, load and Cut paths still need a look to confirm that they repaint without their explicit calls.